After a new teacher registers, the app signs them in and the "me" tab shows its welcome prompt ("欢迎您加入"知屿"家族!…"). The marketplace also returns its recommendation prompt after every sign-in, so on a first sign-in the teacher can get two prompts at once, stacked over each other. The recommendation should wait while the welcome is up and appear on its own once the welcome is put off. A journey test should cover this from the sign-in screen onward.

The journey test for registration currently walks the three registration screens inline. It starts from the sign-in screen, fills phone, nickname and a city picked through the area list. It then enters the SMS code the dev server recorded, types a matching password pair and presses register, and after that it checks the signed-in main screen and the stored area_id. Nothing in it looks at what appears after the sign-in lands, and that moment is where the two prompts collide. The welcome overlay belongs to the me tab. The recommendation popup is driven from the main screen once the marketplace answers. Probably neither knows about the other, so whichever comes second simply shows on top.

What I want is ordering, not suppression. The recommendation is still worth showing; it only has to be held while the welcome is visible and released when the welcome goes. I could delay the recommendation request itself until the welcome closes. But the marketplace asks for it on every sign-in, and holding an answer that has already arrived is simpler than reordering network calls. So the main screen's prompt handling should keep the answered recommendation as waiting and show it when the welcome is dismissed. If no welcome is up, as on an ordinary sign-in, it shows at once. That side lives in the prompt code and the me tab's overlay, which need a way to report that the welcome is showing and when it closes. I still have to look at how the overlay is created to find the right hook.

For the test I need registration twice, so I am moving the steps into a fixture helper, registerNewTeacher, that ends at the register button. Because it uses ASSERT_* inside a void helper, a failure only returns from the helper. Each caller therefore has to check ASSERT_FALSE(HasFatalFailure()) before going on, and the existing test needs that too. The new test uses a different phone number so its SMS code lookup is unambiguous. A small welcome() accessor returns the first visible MePromptOverlay among the window's children, or null, so "gone" and "hidden" read the same.

The new test seeds the dev server's prompts/recommendation value with a style, an id and some HTML content, registers, and checks the signed-in state. It then waits for the welcome and checks that its message starts with the welcome text. The timing is the delicate part. I wait for the dev server to see the easemob/msg/lists request. That request probably comes late in the post-sign-in sequence, so the recommendation has had its chance to be answered. Then I wait, with a longer timeout, until the prompts report a recommendation waiting, and expect no recommendation popup yet. Without that wait the "no popup" check would pass trivially just because the answer had not come.

Then the test clicks the welcome's later button. It should see the recommendation popup appear, the welcome overlay no longer visible, and nothing left waiting. That last check makes sure the held prompt is consumed, not shown and kept around for a second showing.

The cases I want the implementation to respect, even where this test does not pin them, are these. The welcome may be dismissed before the recommendation answers, and then the answer shows directly. A sign-in without the welcome must not hold anything. Sign-out while a recommendation is waiting should probably drop it. The existing registration test keeps its assertions unchanged apart from using the helper.